The list of options that `pageOption` keeps off every print job is hard to read. It runs to one name per line, in a long column with no grouping. The comment above it names three kinds of option: the page's size and sides, which pages print and how they lie on the medium, and how the document is read. The list itself gives no sign of which name belongs to which kind. I want the list laid out so a reader can match each name to the reason it is withheld. The set of names and how they are matched should stay exactly as they are.

`pageOption` compares a given option name against a static array of names using `qstricmp`. Any option that matches, in any case of letters, counts as one the program owns, so it never goes with a job. The comment explains why: the scheduler and its filters would let a saved PageSize or Duplex override the job's own media and sides, and every label would land in the wrong place. The array itself is one long column of 33 strings in a single run. Nothing in it shows which of the comment's three purposes each entry serves, so a maintainer adding or checking an option has to classify it in their head.

I plan to keep the behaviour identical and only regroup the same strings under three short comments that mirror the explanation: size and sides from "media" through "even-duplex", pages and placement from "page-ranges" through "page-bottom", and document reading for "raw" and "document-format". The order of entries stays the same, so grouping them needs no reordering. I'll pack several names per line so the grouping is visible, rather than keep one name per line with comments between runs, which would stay just as long. I'll also reword the opening of the function comment slightly so it reads as describing the options. I'm not touching the loop or the comparison.

The main risk is dropping or misspelling an entry while rewrapping. A test should check that every name from the old list still returns true, including a form in another case such as "pagesize" or "DUPLEX". It should also check that options the user is meant to keep, like "copies" or "media-type", still return false. Nothing else in the project should need to change. If a formatter is run on the file, it may collapse the lines again, and that is probably worth a look.